Reading an environment variable as UTF-16 is written out twice: once for PATH in the Java home lookup, and again inside the host's ANSI environment-variable call. The two copies can drift apart. I want one shared routine that both callers use, with no change in behaviour.

Right now an anonymous-namespace ReadPath asks GetEnvironmentVariableW for the size of PATH and returns empty if that is 1 or less. It then fills a buffer of that size and clears it if the second call returns 0 or a length at or above the buffer size. WindowsHost::GetEnvironmentVariableA repeats the same two-call sequence with the same checks, for any name converted from ANSI. I am moving this into a GetEnvironmentWide(name) next to the other wide/ANSI helpers and declaring it in their header. ReadPath goes away, FindPathJavaHome calls the helper with L"PATH", and the host method calls it with AnsiToWide(name).data(). The host treats an empty result as 0, which matches its old early returns.

Two edge cases matter. First, an unset variable and an empty one both come back as an empty vector. Second, if the variable grows between the two calls, the result is empty. A test should pin down three things: a set variable returns its terminated wide value, unset and empty variables both give empty, and the host still returns 0 in those cases.